The button pointer test drives its steps from an anonymous struct table. The loop then reads every field through `s.`, and the field `clicks` shares its name with the local click counter. That makes the expectations hard to read: `EXPECT_EQ(s.clicks, clicks)` compares two things with the same name. I want this test to read plainly, with each step's expected values named directly and a counter that cannot be mistaken for the expectation. Behaviour must not change: the same steps, the same points, and the same pressed, click-count and animation checks.

Right now the test declares a local anonymous struct with fields `step`, `point`, `pressed` and `clicks`, fills an array `steps` with eight rows, and loops over it. For each row it dispatches to `OnMouseDown`, `OnMouseMove` or `OnMouseUp` on the panel based on the step string. It then checks `IsPressed()`, the click count, and whether the button's current animation is a `CSoftTouchAnimation`. The logic is fine. The problem is readability: the running counter is also called `clicks`, so the reader has to track which one is `s.clicks` and which one is the lambda-captured counter.

I'll rename the counter to `clicked` and turn the table into an array of `std::tuple<const char*, V, bool, int>`. With structured bindings, the loop can unpack each row straight into `step`, `point`, `pressed` and `clicks`, and the `s.` prefix goes away. I could have kept the struct and bound its members the same way. The tuple drops the boilerplate type definition, though, and the binding names already document the columns, so the struct adds nothing. The row values and their order must stay exactly the same: down at (20,20), a move out to (150,20) and back in at (109,49), a move to (110,20) that releases the press, an up outside that gives no click, then a fresh down and an up at (30,30) that gives one click.

Since `std::tuple` is now used, the file needs `<tuple>` included, unless some existing header already brings it in; I should check that. Structured bindings require C++17, which the build probably already uses. The binding names must not shadow `clicked` or anything else in scope. `point` also has to stay distinct from the `Point(...)` helper used in `SCOPED_TRACE`, since C++ is case-sensitive. The trailing checks after the loop, such as pressing with mouse button 3, stay as they are.

What the test pins down is unchanged. Only a release over the button counts as a click. Moving off the button clears the pressed state and moving back on restores it, with (109,49) still inside and (110,20) outside. The soft-touch animation appears only after a real click. After the edit, the test should still pass with identical trace output.